The cache's cleanup of leftover downloads, run at the first use of the cache, only spares files written by downloads in this process. When two processes share one sandbox, one process deletes the other's half-written download out from under it. The cleanup also removes anything whose name starts with the download prefix, directories included. Wanted: remove only plain files whose writer is gone, whether that writer was this process, another one that has ended, or an older run.

Today `removeLeftoverDownloads` walks the cache folder and removes every entry whose name starts with `VTVideoTempFile::kNamePrefix` unless `VTVideoTempFile::isRunning` knows its path. That registry is per process, so a live download in a second process on the same sandbox looks like a leftover. A directory of that name would also be handed to `fs::remove`. The cause is that a file name gives no hint of its writer. I therefore change the temp file name to put the process id after the prefix, followed by a dot and the random part, and parse it back with a `writerOf` helper.

In the sweep I first use `symlink_status` and skip anything that is not a regular file, so symlinks and folders stay. If the writer is this process, I still ask `isRunning`, because our own dead downloads should go. If the writer is another pid, I remove the file only when `kill(pid, 0)` fails with an error other than EPERM. EPERM means a live process owned by someone else. Names with no pid, or a non-numeric one, come from older runs and go.

The test needs a reaped child for the dead case, the parent process for a live one, an old-style name, folders under both naming forms, and a check that our own name carries our pid.